When an archived course (status index 1) is loaded, the whole course area is disabled, and so is its name grid. The archived list can then not even be scrolled or read. The lock should still stop edits to the course fields and buttons, but the grid should stay readable.

Today Timer1Timer calls Panel1->setEnabled(BiezacyKurs.StatusIndeks() != 1). Panel1 holds the company and date fields, the type and status combos, the small speed buttons and the grid `lista`. Disabling it cascades to every child, so the grid cannot be scrolled or read. The header also keeps a QScrollArea pointer, ScrollBox1, that I no longer need. I want the lock to leave Panel1 itself enabled. The course fields and buttons move under a new child widget, PolaKursu, that covers Panel1->rect(), so their coordinates stay the same. The grid and the client-base chooser stay directly on Panel1.

A new BlokadaKursu(bool) does the locking. It disables PolaKursu and Panel10, and it makes the grid read-only through a StringGrid call rather than disabling it, so scrolling still works. I could instead disable each field one by one, but one container is less fragile when fields are added. Tests need updating. The state checker should look at PolaKursu, not Panel1. Under the lock, the tests should check that zaklad1, data_waznosci, status_szkolenia and SpeedButton40/46/39 are disabled while Panel1 stays enabled. They should also check that PolaKursu's parent is Panel1 and that its geometry equals Panel1->rect().